The colour picker window cannot be used fully without a mouse or with a screen reader. The swatch slots and the two gradient ends cannot be reached or used from the keyboard. The home-page label at the bottom cannot be followed with a key. A reader does not report it as a link. When keyboard focus lands on a scroll bar, a picture box or that label, nothing on screen shows it. A reader names a swatch but not the colour it holds. Keyboard and reader users should be able to reach, see, use and hear all of these, as mouse users can.

Today PictureBox only reacts to the mouse. It raises DblClick on a double click and starts drags on a press, and its paintEvent fills the back colour and draws the picture and surface over it. Label raises MouseDown on any press and nothing else. The style proxy adjusts how some complex controls are clipped. On scroll bars it then defers to Fusion, which draws no focus frame for them. So once the tab order sends focus to a scroll bar, the user cannot tell where it went.

For the boxes I want Enter, Return and Space to do what a double click does, since that is the box's main action. A second key is needed for the keep action, so I add a Keep event and pick Insert as kKeepKey. It is a named constant in the header so the tests and the form can refer to it. I only handle keys with no modifier other than the keypad one. A Ctrl or Shift combination goes on to QWidget::keyPressEvent, so shortcuts further up still work.

Focus marks need care. Drawing only while the widget has focus would also show the mark after a click, which mouse users never see in Qt's own styles. So showsFocus also checks that the window has WA_KeyboardFocusChange, the same condition the styles use. The mark is a white rectangle with a black dotted one on top, so it shows on any back colour. In PictureBox::paintEvent the existing painter must be ended before the helper opens its own, because two painters cannot be active on one widget. For scroll bars, I check that the option state holds both State_HasFocus and State_KeyboardFocusChange. Then I draw PE_FrameFocusRect through proxy() after the clipped pass is restored, so the clip does not cut the frame. I build the focus option by copying the base QStyleOption.

For the link, the form could keep relying on Label's MouseDown. But a reader would still see a plain label, with no role and no action. A QAccessibleWidget subclass with role Link and a press action that calls follow() fixes both. I register it through QAccessible::installFactory, once, from inside makeLink, so labels that never become links cost nothing. The factory returns null for any object that is not a link Label. Qt caches the interface the first time one is asked for. So makeLink has to run before anything queries the label, including the first setText, and the form must call it there. The label also needs StrongFocus, Enter and Space handling, and the same focus mark in its paintEvent.

The swatches should announce their colour. nameWithColour stores the base name and sets the accessible name to that name plus the hex value. setBackColor calls it again whenever a name has been given, so the name stays current. The form then drops its fixed "Swatch n" names and calls this instead. It also puts the link, the slots and the gradient ends at the end of the tab order with StrongFocus. Row and channel labels need to share a parent with their buddy controls so a reader pairs them.

Tests should check several things. Tab reaches the link, the slots and the ends in that order. Enter or Space on a slot acts like a double click, and Insert keeps. A modified Enter does nothing. The link's interface has role Link, and its press action follows the link. The test window's new link step exercises that last point. A swatch's accessible name should follow its colour after a change.